The call to TextureFromImageFile in the DecodedImageReuse test's Load helper is not wrapped the way the formatter wants. Related calls in other files drift the same way. Reflow these spots so a formatter run leaves them unchanged and diffs stay free of layout noise.

In the test fixture's Load helper, the call to TextureFromImageFile assigned to loaded.result is wrapped with its arguments aligned under the open parenthesis. Three lines carry device and path through 0, then D3DFMT_UNKNOWN through Magenta, then the info, palette and texture out-pointers. That is not what the configured formatter produces, probably because its column limit or wrapping penalties differ from the settings the code was written under. The fix is layout only. I break after the assignment and let the arguments pack onto two indented continuation lines.

The argument order and values stay exactly as they are. That matters here: the long run of positional parameters, OwnSize twice, 1, 0, D3DFMT_UNKNOWN, D3DPOOL_MANAGED, 1, 1, Magenta, is easy to reorder by accident when rewrapping. The same reflow applies to the TextureFromImageRecord return and the FileIdentity initializer elsewhere. No behaviour changes, so no new test is needed. The existing tests should simply still pass.